When an error line quotes part of a scenario script, characters that show nothing reach the terminal raw. These include zero-width spaces and joiners, directional marks, the word joiner, invisible operators, line and paragraph separators, and the byte-order mark. So "no control named a​b" reads as "ab", and a script saved with a BOM reports "unknown command: state", which looks absurd. These characters should be escaped as \xNN like control characters, so the user can see what is really there. Qt's "no window system" message also echoes the environment raw and at any length; it needs the same treatment.

Today `terminalSafe` in the script code escapes each byte as "\xNN" for invalid UTF-8 and for the characters `isControl` accepts. Those are C0, DEL, C1, U+202A–U+202E and U+2066–U+2069. Everything else is copied through, so invisible characters land on the terminal unmarked. The cleanest fix is to widen the set of escaped characters while leaving ordinary non-ASCII text alone. Escaping everything outside ASCII would be simpler, but it would mangle names that quote real letters. Stripping a leading BOM would hide the real problem. I would rather the script fail on line 1 and show "\xEF\xBB\xBF" in front of the word. Nothing should run after that, so no states are produced.

The Qt startup handler also quotes outside text: the cause of the fatal message, which can echo DISPLAY or QT_QPA_PLATFORM. So I'm moving the UTF-8 reader, `terminalSafe` and the cutting done by `echoWord` into a shared fw header. `echoWord` becomes a call that cuts at 80 characters. The Qt handler cuts its cause at 200 characters and then makes it terminal-safe, because a long variable should still give one short line. `runScenario` switches to the shared `terminalSafe`. While I'm in `ScriptError`, I'm making `what()` return the stored reason so the text isn't held twice.

The tests must pin the edges, not just the middle. They should check that U+200B, U+200D, U+061C, U+200F, U+2060, U+2064, U+2028, U+2029 and U+FEFF are escaped byte by byte in upper-case hex. Neighbours that are not escaped today must stay raw: U+FEFE, U+202F, U+2022, U+2065 and U+206A. The existing invalid-UTF-8 cases must keep passing. A separate test should feed a BOM-prefixed first line and check for exit status 2, the exact error line, and no states.